Double-clicking a scenario file, or naming one on the program's command line, does not open that scenario today. Start-up always restores the last scenario from the state file and ignores the name given. The named scenario should open after the last one and run, with the title showing its name. The scenario held before it should move to the recent-file list. If the named file does not exist, the last scenario should stay loaded as it is now.

At present `startUp(window, commandLine, dpi)` makes a New scenario, reads the command-line words, preferences and geometry, and loads and runs the last scenario from the state file. It then rebuilds the folder tabs and selects the summary folder, and it has no way to take a scenario path. I'll add an optional `startScenario` string that defaults to empty, so existing callers keep working. After the state file's scenario is loaded, and before `rebuildFolderTabs`, I'll open the named file the way a recent file is opened. That means setting `scenarioPath`, calling `openScenarioFile`, clearing `scenarioModified`, pushing the old path onto the recent list with `addRecentFile` when it differs, sorting events by age, and running with `runInWindow`. If the open fails, I restore the old path. I do this after the state load rather than in place of it, so the recent list and the preferences still come from the state file, and the earlier scenario naturally becomes the first recent entry. A name that doesn't exist returns before anything is touched, checked with `fileExists`. That way a stale shell association doesn't discard the last scenario.

The tests should store a last scenario ("plan.ret") and write a named file with 12 accounts. They then check the title, the path, that the scenario is unmodified, that "plan.ret" has moved ahead of "older.ret" in the recent list, that the tab count reflects the new accounts, and that the start folder page is still shown. A missing name must leave the path, the title and the account count of the last scenario in place.